The About box is meant to sit centred on its screen every time it opens, but it lands off-centre under a window manager that adds a title bar and border. The dialog's whole outer window, frame included, should be centred on the screen.

Right now TAboutBox::showEvent moves the dialog before calling QDialog::showEvent. It centres using frameGeometry(). At that point the window is not up yet, so the frame is probably not known and frameGeometry() is likely just the client rectangle. The result is that the client area gets centred, and the decorated window ends up shifted by the title bar and border. The options form ran into the same problem and worked around it with a deferred timer. Rather than copy that timer, I'll use the shared window_frame::placeByFrame helper that the options form and folder chooser also use.

I'll call the base showEvent first. Then I'll pass placeByFrame a callback that gets the frame margins and returns the outer rectangle. The outer size is width()/height() plus the margins, centred on the screen's geometry. For the screen I'll use screen(), falling back to primaryScreen(). If neither exists, the callback returns the current pos() with the outer size. Unlike the options form, there is no placed_ flag here, so it recentres on every show.

A test should check that the frame's top-left matches the centred position. It should use QTRY, because the frame may only arrive after the window is mapped.